When a customer leaves an order's screen while the order is still in flight, the outcome can arrive with nobody watching. This happens when a passcode lock comes up, the window gets a new root, or she goes Back. She is never told whether the money order was booked. Such late outcomes should be told to her once she is back at the main menu, and also told at once if the menu is already showing. This matters because she may otherwise repeat an order the bank already booked.

Today the only reminder is in BKPasscodeFormViewController::enterMainMenu, which calls BKTellOrdersLeftInFlight after flipping the root to a new BKMainViewController. That covers orders an earlier run left unanswered, and only on the passcode road. Other screens now hand a still-flying order over through orderLeftItsScreen, and BKOrderNotes keeps the booked or unknown outcome to tell later. Nothing on the menu side ever tells it. I want the menu itself to be where she hears of these. So BKMainViewController::viewDidAppear calls both BKTellOrdersLeftInFlight and BKTellOrderOutcomesAway, and the call leaves the passcode form. Any road back to the menu then works: first entry, a new root, or popping back to it. Per the header comment, the in-flight reminder is meant to come only once a run, which probably rests on BKTellOrdersLeftInFlight itself and still needs a look.

An outcome can also land while the menu is already visible, and then no appear event comes. So in viewDidLoad I register a callback with BKOrderNotes::shared().setWhenOutcomeAway. It holds a weak pointer to the menu so the singleton does not keep the menu alive. It tells the outcome only when the menu's navigation controller is the main window's root. If the passcode lock has replaced the root, it stays quiet and the next menu's viewDidAppear tells it instead. Tests should cover three things: an outcome arriving while the menu shows is told at once, one arriving behind the lock waits for the next menu, and a destroyed menu's callback does nothing.